The window's tests carry their own copies of things the window already knows or that every test needs. The settings organisation and application names are typed out again in the test helpers, so they can drift from the window's. Each test class writes its own widget lookup, which quietly returns null when a widget is renamed or a stray window lingers. Clip creation only reports success or failure and cannot ask for a particular encoder. I want these helpers shared in one place, tied to the window's own definitions, and failing loudly with useful messages.

Today the test support header gives the tests message-box and file-dialog answerers, plus two utilities. `wipeSettings` clears two QSettings stores built from literal "QuelvaneLabs" and "Oskivo" strings. `makeTestVideo` runs ffmpeg through QProcess and returns a bool. Widget lookup lives in each test class; the conversion-control test has a private `w` that calls `window->findChild`. The window itself is moving its store names and keys into a `Preferences` class, so the test copies of those strings now duplicate something with an owner.

For the stores, I'll add two small inline functions that open a fresh QSettings on `Preferences::mainOrganization` or `Preferences::languageOrganization` with `Preferences::applicationName`. These are separate handles, as a second program would open them, and not the window's own handle. `wipeSettings` then clears both through them, and tests that seed a value, such as an empty `outputPath` before a window is built, can use the same function. Returning a QSettings by value only works because C++17 guarantees the copy is elided, since QSettings can't be copied. That holds because the object is built directly in the return statement.

The lookup becomes a free template that searches every top-level widget rather than one stored window pointer. It counts the top-level widget itself when its object name matches and it casts to T, and it adds whatever `findChildren` finds beneath it. If the count is anything but exactly one, it warns with the count, the name and `T::staticMetaObject.className()`, then returns the first match or null. The count goes through qlonglong so `%lld` is right whatever `qsizetype` is. Searching top-level widgets means a window left over from an earlier test shows up as a duplicate instead of being silently ignored. A renamed widget is reported by name at the lookup, not by a crash in some later call. The per-class member has to go, and callers now pass a QString or a literal. T must be a QObject type with a static meta-object, which every widget type is.

Clip making moves out of this header. Starting ffmpeg and reporting its output probably belongs in `VideoFixture`, whose `ffmpeg` and `MAKE_CLIP` take an argument list. So my helper only builds the arguments: a lavfi testsrc2 input at the given size and rate, a duration, and yuv420p output. Then come any codec arguments and finally the path. With no codec given, the container picks the encoder, as before. Because it no longer starts a process, the header drops QProcess and includes `preferences.h` and `videofixture.h` instead.

Callers have to change with it. The conversion-control test replaces its `QVERIFY(makeTestVideo(...))` calls with `MAKE_CLIP(testClip(...))` and its literal QSettings with `mainStore()`. Every other test that used the old helper or its own lookup needs a look too. I'll also bring a couple of continuation lines in the answerer into the project's brace and indent style while I'm in the file.

The tests should pin down a few things. The stores a test wipes or seeds must be exactly the ones the window reads, so a default written before construction is the one the window sees. Clips must still come out as one-second, ten-frame files at the old defaults. A lookup of a missing or duplicated name should give a named warning, not a null dereference far from its cause.